The tank frame and the command-line poller each work out a tank's contents and alarms by hand. Each one builds the setup from the tank record, picks the volume unit and deadband separately, creates an alarm tracker with the height passed beside it, and then feeds every reading through both steps. The two copies can drift apart. One owner should go from a tank record and strapping table to contents and alarm state for each reading, so both front ends behave the same.

Today the frame keeps a TankSetup and a separate TankAlarms. On each PV reading Display_Inventory calls ComputeInventory and then FAlarms->Update. The command-line TankContents does the same with its own setup_ and alarms_. In both places the caller passes in the volume units and the deadband, even though they come from the same tank record. The height also goes to TankAlarms as a second argument, apart from the limits. I want one object that holds the setup and the alarms, built from the record and the strapping. Each reading is one call that takes the PV, its unit and the time and returns the Inventory. It also exposes Setup() and Alarms().

In this frame that comes down to one unique_ptr FInventory. Display_Inventory uses its Update. The height checks in Display_Inventory and Display_PV_PercentOfRange read FInventory->Setup().Height. AlarmLine gets FInventory->Alarms(). Elsewhere, AlarmLimitsFromRecord reads Alarm_Deadband itself and carries Height inside AlarmLimits. SetupFromRecord reads Volume_Units from the record, and the tests and benchmark have to set that field. Tests should pin down two things. A deadband of 0 or less still falls back to half a percent of the height. The percent band still uses the tank's height, and is 0 when the height is not positive.